The program accepts a CA certificate path and a connect-to override on its command line, but then throws both away, so they have no effect. Tests that run against a local or self-signed server cannot redirect or trust it. These options should actually apply to outgoing HTTP requests.

Right now main parses `cacert` and `connect_to`, which look like optional values since they are tested and dereferenced, and then discards them with `(void)` casts. Every HTTP request therefore goes through the default transport. I need to pass these values to the HTTP layer before any command runs. The place to do that is right after argument parsing, before `set_event_sink` and dispatch. I'll include `core/http.h`, fill an `HttpTestTransport` with `ca_file` and a `connect_to` list, and install it with `set_http_test_transport`.

I only install the override when at least one option is given. That keeps normal runs on the untouched default path, where they don't go through the test transport at all. The `connect_to` field is a list because curl-style overrides can stack. The command line carries only one value, so I push that one. I still need to check how the HTTP layer applies `ca_file` and `connect_to` to each request. A test should start the binary with both options against a local TLS server and confirm the request succeeds. It should also confirm that leaving both options out changes nothing.